When a connection string or an application-role statement carries a password, we switch off the driver manager's global trace for the duration, on the assumption that it obeys. It may not. ForceTrace in odbcinst.ini keeps it tracing, and a trace set on the connection handle itself is never looked at. In those cases the password ends up in the trace file. We want such connects to be refused with a clear error instead. Separately, a PostgreSQL connection whose Protocol names rollback level 2 keeps its transaction after a failed statement, and the transaction tracking should be told so.

Today `PasswordGuard` takes only a flag. When the flag is set it counts itself in `g_guards`. If `GlobalTraceOn` reports the trace as on, it switches the global trace off and remembers that in `g_tracePaused`. After that it marks itself held. It never checks that the switch-off worked, and it never looks at the connection's own `SQL_ATTR_TRACE`, because `GlobalTraceOn` always queries `SQL_NULL_HDBC`. So a driver manager that keeps tracing, such as one with ForceTrace set, or a per-connection trace, lets the secret through. That is the gap to close.

First I generalise the query into `TraceOn(SQLHDBC)` and keep `GlobalTraceOn` as the null-handle case. The guard also takes the handle: `ConnectOnce` passes its `dbc`, and the application-role path passes `m_hdbc`. After the usual pause I ask again. If the global trace still reads on, or a real handle reports its own trace on, the guard cannot keep the secret out of the trace. I prefer refusing outright over trying to switch the connection trace off as well. The global case has already shown the driver manager can ignore the switch, and a guard that trusts one more switch would have the same hole.

Refusing from a constructor means the destructor never runs, so the guard must undo its own bookkeeping before throwing. It gives back the count it took. If that brings `g_guards` to zero and this guard paused the trace, it switches the trace back on and clears `g_tracePaused`. Otherwise a refused connect would leave tracing off for everyone, or leave the counter stuck so the next guard never restores it. If other guards are still live, the trace stays paused for them. The error is a `std::runtime_error` subclass, `TraceForcedOn`, with a message that names ForceTrace. It has to be caught at the callers. `OpenEx` frees the half-made dbc and releases the environment before rethrowing as a `CDBException`. `SetAppRole` wraps its guarded `ExecuteSQL` the same way.

The second need is about transactions. `RollbackLevelPart` now returns the value of the Protocol part rather than just whether one is present, and `NamesRollbackLevel` becomes a wrapper over it. `KeepsTransactionAfterError` answers true when the value ends in "-2". The comparison checks the length first, so a short value such as "2" cannot underflow. `OpenEx` feeds the answer to the transaction tracker. The failure classification that used to live in `NoteFailure` moves into that tracker, which is why the old PostgreSQL rule no longer has to assume every failed statement ends the transaction.

For that check to see a Protocol set in a data source, `Connect` now runs the given string through `WithDataSourceNamed` first. Engine detection, driver settings and `WantsSettings` then all work on that string instead of the raw one. I still need a look at exactly what that helper adds. The connect string that ends up in `m_strConnect` is probably affected, and `OpenEx` calls `KeepsTransactionAfterError` on its own `connect`, not on the resolved one, so I should confirm the two agree.

Tests should pin down several things. With the global trace forced on, a password connect throws, the counter returns to zero, and the trace state is what it was before. With only a connection trace on, the guard also refuses, and a connect without a password still goes ahead. Two nested guards where the inner one is refused leave the trace paused until the outer one ends. `KeepsTransactionAfterError` is true for "7.4-2", false for "7.4-1", "7.4" and a missing Protocol, and safe on one-character values.